The memory-map panel's Ctrl+M toggle and its Alt+PgDown / Alt+PgUp block-stepping keys work only as hidden shortcuts. They appear in no menu, so users cannot discover them, and stepping past the last block or with the map hidden fails silently. The panel should be shown and hidden from a checkable File menu item. Next/previous block should be Edit menu items. A warning beep should sound when there is no block to go to.

Today MemoryMapPanel sets up its own keys in its constructor. It puts Ctrl+M on its toggleViewAction, adds that action to the parent, and creates two QShortcut objects for Alt+PgDown and Alt+PgUp that call goToBlock. goToBlock returns nothing, so the caller cannot tell a jump from a no-op. That happens when there is no map, no editor, the panel is hidden, or there is no further block. I'd rather follow the existing pattern than bolt more shortcuts onto the panel. Every other command lives in the command table with its text and key, gets its menu position in MainMenuLayout, and is wired in MainWindow::wireCommands. So I add MemoryMap (checkable, Ctrl+M), NextBlock and PreviousBlock entries, place MemoryMap in the File menu and the block items after the difference navigation in Edit, and drop the panel's own shortcuts so no key is bound twice.

The MemoryMap command triggers the panel's toggleViewAction. The toggled handler then sets the menu item's check state. That way the mark stays correct however the panel closes, including its own close button. goToBlock returns bool, and the wiring beeps on false. A test should check that the mark follows the panel both ways, that NextBlock beeps with the panel hidden, that the caret steps block to block, and that it beeps past the last block. The command-actions text/key test also needs the three new entries.